Table writes currently rely on some ambient transaction being open, and a call made outside one only fails at run time. Writes, deletes and upgrades should say explicitly which transaction they belong to, so that forgetting one is caught at compile time. Tables should also open together, with one clear policy for a version mismatch. The Lists test fixture has to follow the new API.

Right now the Lists fixture opens the ratings and clubs tables one at a time, each with its own Maybe_Open_Or_Create call, and stores records by opening a TransactionGuard on db and calling table.Post(record). Post finds the transaction implicitly, so nothing at the call site ties the write to the guard. Other tests have relied on calls made outside a transaction throwing at run time. Once Post takes the Transaction as an argument, this fixture stops compiling, so it has to change with the rest.

I switch Store to build a Transaction and pass it to Post before committing. Setup becomes a single db.Maybe_Open_Or_Create_Tables call covering both tables with DeleteMismatch. It receives TRatingTable::CurrentVersion once, so I should confirm that clubs is fine with that version. The Lists tests should then pass unchanged, with the error string staying empty after setup.